The source files disagree on layout. Case labels inside switch statements are indented one level under the braces in some places, some lines run well past the width the rest of the code keeps to, and constructor initializer lists and short one-line function bodies are laid out differently from file to file. The whole codebase, including the parameter-record code and the tests, should follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change. Then reviews show only real changes, and running the formatter no longer produces spurious churn.

Right now, in this file, `conversionOf` and `BlockParamRecord::store` indent their `case` labels one level inside the switch braces. Several statements are too long for the width the rest of the code keeps to. The two `setPreFilterMix` calls in `buildSnapshot` are single long lines, while the one in `updateModelParams` already spans two lines but wraps differently. The Truncate branch in `store` also puts its whole `std::isnan`/`std::trunc`/`std::clamp` expression on the case line. The `ModelParamUpdater` constructor has all three members initialized on one line after the colon. None of this is wrong, but it does not match what the formatter now produces, and other files drift the same way: the morph-value switch, `blendSwitchOf`, the randomizer's parameter array, and the test helpers.

The need is consistency rather than correctness. Whenever someone runs the formatter over a file they touch, a hunk of unrelated whitespace comes along with their real edit. I would rather reformat everything in one pass that changes only layout. After that, later edits stay clean.

The target style follows from what the formatter emits. Case labels sit at the same indentation as the `switch` keyword. Long calls break after the first argument and align the continuation with the opening parenthesis. That is why `preFilterWeights(...)` moves to its own line under `PreFilter::A`, and why the braced initializer passed to `mModel.setPreFilterMix` wraps under `which`. Constructor initializers go one per line with a leading comma. A case whose statement does not fit gets the statement and its `break` on their own lines below the label, while the short cases stay on one line. I am not hand-tuning any of this. Adjusting individual spots by hand would just be undone by the next formatter run, so the settings drive every change.

The main edge case is making sure nothing semantic moves. In `store`, the Truncate branch still maps NaN to 0.0 and otherwise truncates the clamped value. It still falls through to the relaxed store into `mValues` and the release `fetch_add` on `mChanges`. The `None` case still returns false before anything is stored. In `conversionOf`, every label keeps its grouping with the same return: Truncate, MinusOne, Switch, Decibels, None, and `Plain` as the default. I need to check that wrapping the braced initializer in `updateModelParams` keeps the same three `mCur.ramped` elements, `first`, `first + 1` and `first + 2`, in the same order. Splitting the initializer list in the constructor across lines is harmless because the member order does not change.

The same pass has to cover the other sources and the tests. That includes the snapshot-morph switch, the editor's `blendSwitchOf` and the `OnParamChange` clamp line. It also includes the randomizer's `kParams` table, plus a stray blank line near its class comment, and the test file's value table, `layout` initializer, `Instance` constructor and `restart`. Because it is one mechanical pass, any other file the formatter touches should go in with it, and nothing else should.

For verification, no behaviour test needs to change. The existing parameter-conversion, snapshot and state round-trip tests should pass untouched, and that is the real check that only whitespace moved. The useful thing to pin down is idempotence. Running the formatter again over the tree afterwards should produce no differences, and a format check in the build or CI would keep it that way.